An edit to a document with thousands of 2D graphs feels slow, because clearing the old graphs deletes every one of them before the edit can go on. Clearing should cost an edit next to nothing. The memory of complete graphs should still be freed soon after, in small slices while the program is idle.

Today FreeGraphs calls DeleteGraphs. That stops each graph and deletes it, so ClearAllGraphs pays the full teardown for every graph on each edit. A complete 2D graph that no job holds is only memory. Instead of deleting it, I can move it to a list of graphs set aside. FreeGraphsSetAside(milliseconds) then frees that list within a time budget, and 0 means free them all. It reads the clock once every 16 deletes, because a reading costs about a microsecond.

Only the listed incomplete graphs, plus any graph past watched_, can still be busy. So I collect the listed ones through StopWatchingAll and the incomplete ones past watched_ with a loop, sort them, and binary-search each graph in them. That way I avoid asking every graph if it is complete. Busy graphs, and any graph whose push fails, are still stopped and deleted at once.

The 3D and 4D views keep DeleteGraphs. GraphSet gets FreeClearedGraphs, and the document stub returns false. The set-aside list must be emptied before new graphs are prepared and in ~GraphSet, and trimmed on each idle update.

A test should check three things: clearing leaves the views empty, busy graphs are deleted at once, and repeated FreeGraphsSetAside calls return false once the list is drained.